When a memo file is imported, each comet line should be listed against the right record of the comet file. Today a line's comet is recognised only by the first 14 characters of its name, the part a list entry keeps. Two comets whose longer names agree in those characters, such as "C/2031 B1 (LINEAR-A)" and "C/2031 B1 (LINEAR-B)", are taken as one, and the second is rejected as already loaded. Two orbits listed under the same name collapse the same way. Import should tell these records apart by their whole names. Where the record number a line carries still has that line's name, import should keep that number.

Today `ReadCometNames` loads each record's name cut to `kShownName` characters. It builds `byRecord` and an index of records by that short name. `CountCometRecordsShowing` reads the whole file again on every call and counts the records whose first 14 characters match. That view is all the memo import has. A line naming "C/2031 B1 (LINEAR-B)" looks the same as one naming "-A". A line's number cannot settle which of two "C/2027 Z1" orbits it means, because nothing here checks whether the record at that number still has the line's name.

The root of it is that names are cut short before anyone compares them. The record holds more than 14 characters, and the line may carry more as well. I'll give `ReadCometNames` an optional output for whole names, reading up to `kWholeName` (43) characters into a buffer of that size plus one. When the caller asks for nothing it still reads only `kShownName`, so existing callers stay as cheap as they are. The short key is cut from the same buffer with `strnlen`, so `byRecord` and `records` keep their meaning. I considered widening the index key to the whole name, but entries still compare by 14 characters. So I keep the 14-character index and filter its hits with `ShowsLineName`. A line of 14 characters or fewer must equal the record's first 14 characters. A longer line, cut to 43, must equal the record's whole name.

All of this goes into `CometLineNames`, built once per import instead of rereading the file for every line, as `CountCometRecordsShowing` does. `RecordOfNumber` keeps the line's number when that record shows the name. It also keeps the number when the record only continues the name after a space, using the existing `Names(..., Naming::Continued)` check, but only while no record shows the name exactly. That ordering matters: a memo written before a delete holds the next record's numbers, and the exact name should win. `RecordsOfName` tries the records that show the whole name first. For a long name it then falls back to the records agreeing in 14 characters, and last to the records that continue the short name, through `continued_` built by `ContinuedNames`. A closed file yields an empty object, and `IsOpen` and `Count` guard every index.

The header needs the class and its documentation, and `CountCometRecordsShowing` goes away. Its callers, probably only the memo import, have to move to the new class, and I still need to check for others. The import side needs matching logic. It should read each line's whole third field, count records that later lines keep by number so earlier lines don't claim them, and track records already taken. With the file closed it should fall back to the carried number and the 14-character name. The comment on `ReadMemoFile` should describe "already loaded" in these terms.

The memo test needs a comet file of like names: "2P/Encke", two "C/2027 Z1" records, "C/2027 Z1 (PanSTARRS)", "C/2027 Z10", "C/2030 A1", and the two LINEAR records. It should show that the LINEAR-A and LINEAR-B lines make two entries, and that two "C/2027 Z1" lines take both orbits before a third is already loaded. "C/2027 Z10" must not match "C/2027 Z1". A line whose number points at a record that continues its name should keep that record only when no record has the exact name.